Screen-reader users cannot follow the launcher window. A reader is not told when the window goes to the tray or comes back from it, or when a skin switch resizes it and moves its buttons. It may also keep a handle to the window after the window is gone. Readers should follow all of these changes, and the window's accessible object should be cut off cleanly when the window closes.

Today `SwitchSkin` recalculates the button rectangles, resizes the window with `SWP_NOMOVE` and repaints, but tells no reader. `HideToTray` sets the tray icon once the icon is in place, and if that fails it shows the window and returns early. A double-click on the tray icon shows the window and takes the foreground. `OnDestroy` removes the tray icon and calls `Default()`. None of these paths raise an accessible event, so a reader's view goes stale. I will track the tray state in `m_bInTray`. I set it only after the early-return branch, so a failed icon never claims the window is hidden, and I raise `EVENT_OBJECT_HIDE` there. On the double-click I raise `EVENT_OBJECT_SHOW` only if the flag was set, so a double-click while the window is already visible sends nothing false. The TaskbarCreated fallback in the dialog's window procedure needs the same show handling. After a skin switch I will tell readers the buttons moved. In `OnDestroy` I release the accessible object, so a reader that still holds it gets "disconnected" instead of calling into a dead dialog.

Tests should check the following. Exactly one hide event is raised per trip to the tray and one show event per return. No event is raised when the icon cannot be added. A skin switch notifies readers. The object is released on destroy.